Plain true-colour Targa files decoded by our own reader come out red first, but when DevIL loads the same file itself it keeps the pixels blue first. Once such a held picture is handed over to DevIL, the library then sees a different channel order from the one it would have after its own load. Operations and writers that run in DevIL can then give different results. Handing over should leave DevIL with the same layout it would get from loading the file directly.

Right now `bind_working_image` hands the held `decoded_image` to DevIL through `bind_decoded_image` and stops there. `hold` only deletes any bound library image and records the picture. Every `decoded_image` is red first. For the plain true-colour Targa files that `decode_without_devil` now reads itself, DevIL would hold the picture blue first after loading the file on its own. So the bound image differs from the one the library path expects. `is_rgb_or_rgba` also answers true for any held picture that is not indexed and has at least three channels, but DevIL's own load would report BGR or BGRA for these files.

My plan is to pass the outcome's `blue_first_in_library` into `hold` and keep it beside `held` as `held_blue_first`. After a successful bind, `bind_working_image` converts the image with `ilConvertImage` to `IL_BGRA` when there are four channels and to `IL_BGR` otherwise, using `IL_UNSIGNED_BYTE`. A failed conversion counts as a failed bind, and errors are drained either way. I am not reordering the bytes in `held` itself, because our own writers and colour counting expect red first. `is_rgb_or_rgba` returns false while the flag is set, which matches DevIL. The decode side only sets the flag when there are three or more channels, so grey Targa files are unaffected.

Tests should load a 24-bit and a 32-bit Targa file and pin down two things. `is_rgb_or_rgba` should be false both before and after binding. A library operation that needs binding should also give the same result as DevIL loading the file directly. A grey Targa file should stay unconverted.